The window probe can show the page and report "ready", but it cannot report the drawing extent the program sees. The Win32 window is becoming per-monitor DPI aware and will scale the page by a whole factor. A test needs to confirm that getmaxx and getmaxy stay at the page size on a scaled display.

Today the probe takes a mode argument. The header comment lists show, idle, spin and flip. After graphresult it draws the picture, writes the page out when asked, and prints "ready" with a flush. The Win32 backend is changing so that on a scaled display the client area becomes the page times a whole factor. That raises the risk that the program's coordinate space drifts with the window size. Nothing in the probe lets an outside test see what getmaxx and getmaxy return once the window is up.

I'll add an "extent" mode that behaves like show. Just before "ready" it prints "extent <getmaxx> <getmaxy>". Putting it before "ready" means a test that waits for "ready" already has the extent line in hand. Because "ready" is flushed with endl, the extent line goes out with it. The header comment needs the new mode listed. A test should run the probe under a scaled DPI and pin the printed values to the page width and height minus one. That shows scaling changes only the window, not the drawing coordinates.